The test of where the registry store file defaults to crashes when it is run as a user the system has no passwd entry for, for example in some containers. It should expect no default path in that case, so the test passes for such a user too.

The test in StoreFileTest checks StoreFile::DefaultPath() with XDG_CONFIG_HOME relative and HOME set. Then it sets HOME to a relative value, and after that unsets it. It expects the path to fall back to the user's home directory from the password database. The expectation dereferences getpwuid(getuid())->pw_dir directly. For a uid with no entry, getpwuid returns null, and the test crashes instead of checking anything. In that case DefaultPath presumably yields an empty string. I should confirm that in StoreFile before relying on it.

I'll look the user up once, before the loop, and keep the pointer. The expectation then picks the pw_dir-based path when the user exists and "" when not. Looking it up once also avoids calling getpwuid repeatedly, since its static result can be overwritten between calls. A comment should say the case without an entry is covered by running the test again as such a user. The test itself can't fake a missing passwd entry.